Dates typed before 1 January 1900 are currently turned into date cells, though a workbook's day numbers start at that day. Such dates should stay as text so they are not written out wrong. The text-to-cell conversion needs tests that pin this boundary.

Right now TextToCellValue makes any text that base::TryStrToDate accepts into a ckDate cell, whatever the year. A workbook counts days from 1 January 1900 as day 1, so an earlier date has no valid serial. ExcelSerial counts such a date from 31 December 1899, which gives 0 or a negative number for it, and a spreadsheet program would not show that as the date that was typed. I could try to write these dates some other way. It is simpler to check the date after the parse and keep the cell as text whenever the date is before 1900-01-01. ExcelSerial also needs to handle the days before 1 March 1900, because the spreadsheet programs count a 29 February 1900 that never existed.

The test should pin both sides of the boundary in the rvcfDate column. "31.12.1899" must stay ckText, and "01.01.1900" must become ckDate with the value QDate(1900, 1, 1). The existing cases, such as the invalid "31.02.21", should keep their current results.